Reading an array element at a computed index into a variable, as in p := a[(lo + hi) div 2], goes through four separate steps. On the fast path the element also gets its own cell even though it is only read. This makes such reads, common in search and sort loops, slower than they need to be. The wanted outcome is that these reads run quickly, with line events and statement noting still behaving as before.

Today, when the index is an expression, the records are an OpSetPointer of a pointer temporary to element [index temporary], then an OpPop of the index, an OpAssign of the pointer's target into a variable, and an OpPop of the pointer. The first one stays on the generic Elements handler. Each member runs on its own, and the pointer forces a cell for the element that is dropped right after. I want a new handler value at the end of THandler, so HandlerCount moves up with it. That lets the marking pass tag the OpSetPointer when the four records are contiguous and fit exactly. The runtime can then assign the bare packed value directly and pop both temporaries. I prefer this to widening ElementLoad because the pointer and index temporaries really are on the stack and must be popped, and that is a separate shape from the one ElementLoad already covers.

The fast path must refuse, and go to Elements, in these cases: a line event falls inside the group, the stack height is not exactly the two temporaries above the pointer's slot, the pointer cell is not a Pointer, the element is not bare packed, or the destination type is not raw-assignable. The threaded dispatch table, its static_assert count, the switch fallback and MarkStatements all need the new entry. Tests should check that the variable's value matches, that the stack height is restored, and that a breakpoint on an inner line still stops there.